Every row label in the import grid regenerates its background picture from scratch, even though all rows share the same size. The label text colour is also hard-coded in a per-widget stylesheet instead of matching the grid's caption colour. Row labels should build cheaply and pick up the shared caption colour.

Right now addRowLabel creates a PictureControl for each row and calls ImportPictures::rowLabel(background->size()) every time. Every background has width labelsWidth and height RowRange::rowHeight, so the same image gets rebuilt once per row for nothing. The fix is to cache it the same way headerPicture_ is cached. I'll add a QImage member, rowLabelPicture_, next to headerPicture_ in the header. I'll regenerate it only when its size differs from the background's size, then hand the cached image to setPicture. Comparing sizes rather than using a one-time flag covers two cases: the first call, where the default QImage size does not match, and any later change in scale that gives a different pixel size. Since QImage is implicitly shared, giving the same image to many controls costs little.

For the text colour, the label currently gets an inline stylesheet with a fixed rgb value. Per-widget stylesheets are fairly heavy, and this one duplicates a colour the grid painter should own. I'll set QPalette::WindowText from grid_painter::captionColour() instead. I still need to check that nothing else styles these labels. A test should check that all row backgrounds share one image, and that it is rebuilt after a size change. It should also check that the label's palette uses the caption colour.